Two gaps in the Qt windows. A drawing board reports mouse presses but not releases, so games that react to a button being let go on a board get nothing; they need the released button, the keys still held, and the position in board pixels. Labels also handle long captions badly. A very long caption is decoded and laid out in full even though only its beginning can show. Reading a caption back should return exactly the GBK bytes that were set, including a caption that came from the design. The board should also carry its designed font.

Today `Caption` finds the label and passes the widget's text to `ShownAsGbk`, so the bytes come back from whatever the label displays. The design's own caption is set on the label but never stored in the control's `gbk`. Reading it back therefore goes through a re-encoding of the shown UTF-8 instead of returning stored bytes. Only the game ever writes a label; the player cannot type into one. So I will store the GBK both when the design creates the label, via `Utf8ToGbk(design.caption)`, and when `SetCaption` runs. `Caption` then just returns `control(...).gbk`. A text box is different, because the player can type over it, so it keeps the `ShownAsGbk` path. I'll extend the field's comment to say this.

`SetCaption` currently decodes the whole byte string and hands it to `setCaption`. For a huge caption that means converting and laying out text that is mostly past the label's edge. I can't cut at a fixed length, because how much shows depends on the font, how far the label narrows it and the label's width. Instead I decode a beginning of `FirstDecodedBytes` (128) bytes. If the label reports through `reachesTheEnd` that what it shows runs to the end of that beginning, I double the length and try again. I stop once the beginning covers the whole caption or the shown part ends before the beginning does. Doubling keeps the total work within a small multiple of what is actually needed. The loop always sets at least once, so empty and short captions behave as before.

One edge case is a beginning that ends halfway through a two-byte GBK character. That decodes to a trailing replacement character. Such a character only matters if it would show, and if it shows the label reaches the end, so the loop goes round again and it is never what stays on screen. Invalid bytes elsewhere still show as replacement characters, as before, and reading back still returns the stored bytes unchanged.

For releases, the board widget probably already emits `mouseReleased`, and I will check that. I'll connect it to a lookup in a new `released_` map, in the same style as presses. Registration accepts only `Kind::DrawingBoard`, unlike presses, which also accept a PictureBox. The interface needs the new handler type and pure virtual method. The recording window needs the same registration plus a way to trigger a release, so game logic can be tested without Qt. I'll also set the board's font from `design.font`, even though nothing draws text on a board.

The tests should pin down four things. First, a right-button click with Shift on the board reports the press as x, y and keys, then the release as button, remaining keys, x and y, in board pixels. Second, for long random GBK captions, `Caption` returns the exact bytes that were set. Third, the label's text stays short, under 100 characters. Fourth, the label's image equals a plain label, in the same font and palette, showing the caption whole or a generous beginning of it.